The XYZ point-cloud loader reads space-, tab- and comma-separated lines but not semicolon-separated ones. European exports such as "//X;Y;Z;R;G;B" therefore fail or load wrongly. Semicolon files should load, whether or not they have column names. Decimal commas like "1,5;2,5" should still be rejected with a clear message.

Today `split_fields` treats a line with a comma as comma-separated and trims spaces and tabs around each field. Any other line is split on blanks. It rejects empty fields, and it rejects a space inside a comma field, which is how it catches decimal commas. A semicolon has no meaning, so "1;2;3" comes out as one field. I want semicolons checked first. If a field between semicolons has a space inside, as in "1 2 3;4", the line stays blank-separated, so a semicolon sitting inside blank-separated values stays in its field. A comma inside a semicolon field means decimal commas, and that becomes an error of its own. Empty semicolon fields are an error too.

I am also changing the calling code. Any first line that starts like a number should count as values, because then "1|2|3" gets a field-count error instead of a "column names" error. For the one-field case, that error should list the separators that are read. The tests should pin the exact error strings, CRLF, and " ; " padding.